In SQL mode the Ctrl+A and Ctrl+D shortcuts that step the DDM numbers up and down do not work everywhere in the main window. When focus sits in a number box, such as the DDM box itself or the serial number box, the key goes to that box and the DDM value does not move. Users expect the shortcuts to work wherever focus is in the window while in SQL mode. The password fields must keep Ctrl+A as select-all, and outside SQL mode the shortcuts must not step anything.

Judging by the symptom, the shortcuts are probably registered in a way that lets the focused spin box take Ctrl+A (its line edit treats it as select-all) before the window-level handler sees it. So stepping works from some widgets and fails from number boxes like SpinEditB or SpinEdit_Number. I still need to check how FormMain wires these keys up today and whether a window-context shortcut loses to the spin box's own override handling.

The fix I'm leaning toward is to catch Ctrl+A and Ctrl+D at the window level in SQL mode before the focused widget handles them, with a deliberate exception for the password line edits such as LabeledPass2, where select-all is the expected behaviour. Adding more per-widget shortcuts would grow with every new spin box and still miss some, so one central decision based on mode and focus owner is cleaner. The step size has to stay whatever the existing handlers use. The test expects 3 per press, which I should confirm against the current code. Outside SQL mode nothing may change, so the mode check must come first.

The test should be data-driven over mode, focused widget and key. From SpinEditB set to 10, it expects plus 3 for Ctrl+A and minus 3 for Ctrl+D in SQL mode, plus 3 from the serial box, no change from the access password box with its whole text selected, and no change in local mode. The key should go to the real focus widget after the window is exposed and activated, so focus routing is actually exercised.